There is currently no way for a user to ask quarvet-cli whether the saved records still form an unbroken hash chain. If another program edits a record, deletes one, or slips in a record with a made-up hash, nothing reports it. I want `records verify` to walk the chain, for both SQLite and PostgreSQL stores. When the chain is whole it should exit 0 and name the head. When it is broken it should exit 4 and name the first record affected, with its id, save time and serial number, and say how it was tampered with. This matters because the chain is the only evidence that the records are genuine.

Today `records` accepts list, add or certificate, and anything else gets a usage fault. The store already hashes each record and links it to the one before, and triggers refuse UPDATE and DELETE on records and DELETE on verification readings. Nothing walks that chain from the command line. I am adding a `verify` subcommand that calls the store's `checkChain`. Its wording comes from a new `messages::chainReport`, so the text is "N records, chain intact, head" plus sixteen hex digits, or "Chain broken: the first … intact." followed by the break. It exits 4 when broken, and a store with no chain yet is refused.

The test is the hard part, because tampering has to get past the store's own refusals. For SQLite I drop `records_never_changed`, `records_never_removed` and `readings_never_removed`, run the statements, then recreate all three with RAISE(ABORT). For PostgreSQL I disable and re-enable `records_never_changed` on records and `readings_never_changed` on verification. That the PostgreSQL triggers cover update and delete together is probably true, but it needs a look in the schema. This matches what "another program" would do: lift the guard, edit, put it back.

I want three kinds of tampering next to an untouched control. The first changes SN-2's technician. The second removes SN-2, deleting its verification readings first. The third forges a copy of SN-3 as SN-X: its previous_hash is SN-3's hash, so it links correctly, but its own hash is sixty-four 'a's. I build that INSERT from `recordColumns()` filtered by `inRecordsTable()`, not from a hand-written column list, so the test keeps up when the schema grows. After tampering I always save SN-4. For the forged case this matters: SN-4 links to the forged head, so the break reads as "changed after it was saved, or inserted with a forged hash". It does not read as an orphan the chain passes by. The message owns up that the two cases cannot be told apart.

Ids are UUIDs and save times are real clocks, so the expected text cannot be a literal. I take the named record from the JSON listing. The listing is probably newest first, so SN-2 is line 2 in the changed case, SN-3 is line 1 after a removal, and SN-X is line 1 when forged. SN-X copies SN-3's creation date, so its place ahead of SN-3 depends on how list breaks ties. I should confirm that order rather than assume it. The date is cut to nineteen characters plus 'Z' to match `Qt::ISODate` on a UTC time. For the intact case, the head must equal the first sixteen digits of the hash on the listing's first line. That pins `chainReport` to what records list shows, not to a separate computation.

The edge cases are these. For a change, "the first record is intact" uses the singular wording when intact is 1. For a removal, the break lands on the survivor whose link now dangles, not on the missing record. A store's report of no chain goes to stderr as a refusal. The store tests also change: eight concurrent savers must produce one unbroken chain of 400 whose head matches `chainHead`, so parallel saves never fork it.

Each case runs for sqlite and postgresql, and the PostgreSQL rows are skipped with the reason when no server is reachable. The assertion prints stdout, stderr and the expected text together, so a wording drift is easy to read.